The quadratic and PSD expression types each carry their own copies of some linear-expression logic. These cover removing linear terms by position, dispatching an operand for in-place addition, indexing term sequences, and unpacking (coefficient, variable) pairs. The copies can drift apart from the linear expression's own behaviour. The goal is one shared implementation of each, so that all expression kinds behave the same and the code is easier to keep right.

Today `quadexpr_remove_impl` collects the linear positions of a variable through `linexpr_var_positions`. When the list is non-empty, it reaches into the `LinExprObject` and calls `list_field_remove` on both `coeffs_` and `vars_`. The PSD expression's remove does the same thing by hand. `quadexpr_iadd` has its own chain for the operand. A number goes to `linexpr_addconstant`, a `Var` to `LinExpr_ops.addterm`, a linear expression to `LinExpr_ops.addexpr`, a quadratic expression to `quadexpr_addexpr`, and anything else raises unsupported. Much of that chain is probably repeated in the linear expression's own `+=`. I'll replace the remove with a single `linexpr_remove_positions` call. That helper needs to accept an empty position list as a no-op and keep the coefficient and variable lists in step. For `+=`, I'll route non-numbers through `linexpr_add_operand`, which I'm defining as returning 1 when it handled the operand, 0 when the operand isn't linear-compatible, and -1 on error. Numbers keep going to `linexpr_addconstant`, mapped onto that 1/-1 shape. On 0 I try the quadratic case, then fall back to `raise_unsupported`.

The three-way return matters. If an error and "not handled" were collapsed into one value, a real failure would be reported as an unsupported-operand error. In the PSD file, `item_of` becomes `sequence_item`, the sequence test becomes `is_term_sequence`, and the pair loop becomes `add_term_pairs` with `psdexpr_addterms` as the callback. I still need to check that these keep the old length-2 message and the IndexError for short sequences. Tests should cover quadratic `+=` with a number, a Var, a LinExpr, a QuadExpr and an unsupported type. They should also cover removing a Var that appears in both the linear and quadratic parts, and one that does not appear at all.